Several of the command-line tool sources no longer match what the project's formatter produces under its current configuration. Long calls, ternaries, initializer lists and range-for headers are wrapped with deep alignment under an opening parenthesis or brace. The formatter would instead break after the `=` or the opening parenthesis and use a normal continuation indent. Any format check, or a fresh formatter run, probably keeps flagging or rewriting these lines, which adds noise to unrelated reviews. I want these sources brought back in line with the formatter, with no change in behaviour or output.

In this file, `readChip` computes `nType` by calling `ChipFromIdentity` with a lambda that reads `kRegMtp` through `comm.ReadByteAt`. In `run`, `chip` is set with a ternary on `bFirmware`, the `json` object is built from six keys, and the final mismatch path calls `fail` with a concatenated message. All of these are wrapped so that their continuation lines line up under the first argument or the opening brace. That pushes the lambda body and the `identity` entry far to the right and splits them awkwardly. The formatter's current output differs: it breaks right after `=` or the opening parenthesis, then lets the rest sit on one continuation line where it fits.

The cause is formatting only. Nothing in the logic is wrong. I could hand-adjust each spot, but the reliable way is to run the project's formatter over the affected sources and accept its output. Then the layout matches what the check expects and stays stable on the next run. Hand-tuning would probably drift back out of agreement. I will not change the formatter configuration to keep the old layout, because the goal is to match the tool as it is now.

What I need to watch is that the reflow is purely whitespace. The lambda must still capture `comm` by reference and compare against `protocol::kResultOk`. The ternary must still pass `pExpected->nChipType` or 0. The JSON object must keep the same keys in the same order: serial, firmware, device_type, chip, identity, options. The `fail` message must still choose between "found " plus the name and `identityText(chip)`, then append ", expected " and the expected device name. The same kind of rewrap is needed in the other command sources. That covers the `MemAcc` write check, the `log_folder` entry built with `TextOrNull`, the range-for over the config and boot-script pairs in `ConfigProblem`, and the `SetHostFiles` call in `ApplyConfig`. Other files may need it too, and a whole-tree formatter run should catch them.

There is no new behaviour to test. What should hold is that the build succeeds, the existing tests pass unchanged, and the formatter reports no further differences on these files. A JSON-mode run should produce byte-identical output to before, including null for identity and options when the chip was not read.